The layout benchmark's heap counter misses the memory held by voice symbol records. Those records come from a per-thread pool, and after the first build the pool reuses blocks that general heap counters never see. The note parts most notes lack are also going out of line, and they need to come from the same pool. We want a per-basic-symbol record-memory figure that shows what the records of live scans actually hold.

Right now the pool sits behind TrecNuo4ABCParseInfo_VoiceSymbol's class-level operator new and operator delete, so nothing else can draw from it. It also keeps no count of what it has handed out. mallinfo2 only sees a pool chunk when the pool grows, so the benchmark's heap_B_per_basic says nothing about records once the free lists are warm. I want to expose three free functions in the header: allocate, release and bytes-in-use. The class operators will forward to them, so the out-of-line note parts record (Note_Marks) can share the pool. That is better than giving each type its own copy of the pool logic.

TRecordPool should count bytes rounded up to the granule, in both Allocate and Release. The count must also cover the large-class path that falls through to plain operator new, so that allocate and release stay balanced. The count is per thread. When bUseRecordPool is off, the pool bypasses itself entirely and the count should read 0. A test should check that allocating and then releasing a block leaves the count where it started, for blocks both below and above the class limit.